Our memory measurements can only report one peak per process, the lifetime maximum resident set. A test or benchmark that measures several pieces of work in turn gets the earlier, larger peak every time. We want each piece's own peak measured separately, on kernels that allow it.

Today peakResidentMegabytes() reads ru_maxrss from getrusage(RUSAGE_SELF) and divides by 1024. That is the maximum over the whole process life and it never falls. So a second measurement in the same program still reports the first, larger peak. On Linux, writing "5" to /proc/self/clear_refs resets the high-water mark, and VmHWM in /proc/self/status then tracks the peak from that point. ru_maxrss probably does not follow that reset, so I need both a reset call and a separate reader.

The reset returns false when the file can't be opened or the single byte isn't written, so a caller can skip or weaken its check instead of trusting a stale peak. The reader parses the "VmHWM:" line, whose value is in kB, and divides by 1024. If status can't be opened or the line is missing, it falls back to the lifetime peak, which is never lower than the true one. Callers, probably tests like the new badFiles row about oversized skipped-question lists, still need a look to use these.